When the engine-list update check reaches a server that answers 500, 404 or 401, it counts as "checked, nothing new". The date is stamped and nothing is asked again for hours, even though no database arrived. Every failure also gives the same bare message with no reason and no address.

Only a real database or a 304 should count as an answer. Every other result should be a failure that says why (status and reason, no answer, too large, cancelled, bad body, file not writable) and names the address used.

The check before a search must not hold the search up for long. The Update Engines command's Cancel should stop only that command. Until the user has chosen engines, an installed database should enable them all.

Today `MapFetchResult` sends `kFetchNotModified`, `kFetchRefused` and `kFetchHttpError` all to `kUpdateNothing`. `UpdateCheck` stamps `lastEngineUpdate` and sets `checkedThisRun` for any result that is not `kUpdateFailed`. So a 500 from a broken server blocks the check for the rest of the run and until `UpdateDue` says it is due again. A 304 is the only one of these that really says "nothing newer". I will keep just `kFetchNotModified` on the nothing path and let refusals and HTTP errors fall to `kUpdateFailed`, which leaves the check due.

Once failure is the normal outcome for these cases, the caller needs to know why. I will give `EngineUpdateTarget` a `NetFailure` and clear it at the start of every check. I will fill it through a helper that first trusts what the network layer put in `progress.failure`. A set cancel flag turns the kind into cancelled. When the host is empty I put in the whole request URL, because the user may have overridden it through the environment variable and should see which address failed.

If the network layer recorded nothing, I read the last reply header. No reply is no-response. A 301, 302, 303, 307 or 308 that still ended the fetch means a redirect loop. Any other status of 300 or more becomes an HTTP-status failure with the reason phrase, cut from the status line after the second space and capped at 80 characters. A total above `bodyCapacity`, or a transferred count that reached it, means too large. Anything else is a generic transfer failure.

I am also splitting the body step. The single `detail::AcceptUpdateBody` call becomes `UpdateBodyValid` followed by `InstallDatabase`. That way a body that is not our database (a protocol failure against the URL) can be told apart from one that cannot be put in place (a local-file failure against `databasePath`). I still need to check whether anything else calls `AcceptUpdateBody`. In `InstallDatabase`, if `EngineChoiceMade` is false I enable every engine rather than applying an empty name list, which would disable them all.

Two cancellation problems. `RunUpdateEngines` clears and reads the global stop flag, so another operation's Stop can cut the command short, and starting the command can clear someone else's Stop. It should take the cancel flag carried in the view, pass it down into `progress.cancel`, and mark the result cancelled when that flag is set. Separately, the check before a search can wait through several connect attempts, each with a 120-second timeout. I will add `AutomaticUpdateCheck`, which wraps the caller's cancel function with a whole-check deadline, 20 seconds by default. The wrapper's state is passed as userData, so that path gets no progress callback. If the check failed because the deadline passed, the kind becomes timed-out and the detail is cleared. A `UpdateFailureText` helper puts the failed-update sentence in front of `DescribeFailure`, so every caller shows the same wording.

Tests should show that a 304 still stamps, sets no failure and makes one connection across two checks. 500, 404, 401 and a 302 loop should each give `kUpdateFailed` and leave the date empty and `UpdateCheckedThisRun` false. Their failure text should contain the status and reason, or the redirect text, plus the server address. A second check must open a new connection. The test fixture should copy `target.failure` after each check so the assertions can read it.